The reference-list windows and their edit dialogs keep member names that are just designer placeholders: BitBtn1/2/3, DS_List, dxDBGrid1, PopupMenu1, TB_Exit. They say nothing about what the member is, and they don't follow the trailing-underscore style the classes already use for list_ and edits_. Anyone reading the code has to check each button's caption to learn which one is OK, Cancel or "save and add". I want these members to have descriptive names in the project's style. Behaviour must not change, and the Qt object names that saved layouts, lookups and tests may rely on must stay exactly as they are.

Today ReferenceEditDialog builds three push buttons stored in BitBtn1, BitBtn2 and BitBtn3. Their captions are "确定(&O)", "取消(&C)" and "保存并添加(&A)". They are wired to onOkClicked, QDialog::reject and onSaveAndAddClicked. ReferenceListWindow holds DS_List (the data source over the list's dataset), dxDBGrid1 (the grid), PopupMenu1 (the grid's context menu) and TB_Exit (the exit tool button). The names carry no meaning, and they sit right next to list_ and edits_, which follow the trailing-underscore convention. Nothing is broken. This is a readability and consistency problem that makes the wiring harder to review.

My plan is to rename the members only: okButton_, cancelButton_ and saveAndAddButton_ in the dialog, and listSource_, grid_, popupMenu_ and exitButton_ in the window. I'm choosing role names over names that just strip the prefixes, such as btn1_ or dbGrid_. The role is the whole point of the change, and the same naming is being used in the certificate editor (okButton_, cancelButton_, membersSource_) and in the ledger form (grid_, entriesSource_). Keeping the three files parallel keeps the codebase consistent.

The one thing I must not touch is the string passed to setObjectName or to ui::NamedButton. "BitBtn1", "BitBtn2", "BitBtn3", "dxDBGrid1", "PopupMenu1" and "TB_Exit" stay as they are. Code elsewhere may find these widgets with findChild, and stored grid layouts or tests may key on them. So the C++ member name and the Qt object name will now differ on purpose. That's fine, but I should not be tempted to "tidy" the object names too. The tool lambda still receives "TB_Exit" as its name.

DS_List and dxDBGrid1 are protected, not private. The subclasses TFM_FamilyMember and TFm_BankInfo use DS_List when they construct their edit dialogs in openEditor, so both calls have to switch to listSource_. Any other subclass or free code that reaches these protected members will fail to compile until it is updated. I'll grep the project for DS_List and dxDBGrid1 as identifiers, as opposed to string literals, to find them. In the header, the declarations change in the same way. The declaration order stays as it is, so the constructor's initializer list, which sets listSource_ before list_, matches the declaration order and adds no reorder warning. The destructor keeps its order too: it detaches the grid from the source first, then clears the source's dataset.

While I'm in there, the renamed onSaveAndAddClicked connect call gets longer, so I'll wrap it. I'll also reindent the continuation of the grid_->addColumn call so it lines up under the shorter name. The column logic itself stays the same: "Remark" gets width 200, every other field gets 110, and RecID comes first at 50.

For testing, the useful check is that the rename is invisible from outside. A test should find each widget by its unchanged object name: the three buttons by "BitBtn1" to "BitBtn3", the grid by "dxDBGrid1", the menu by "PopupMenu1" and the exit button by "TB_Exit". It should then confirm the behaviour: clicking BitBtn2 rejects the dialog, clicking TB_Exit accepts the window, and a double-click on a row or the menu's edit item opens the editor bound to the same data source. A clean build of the whole project confirms that no leftover reference to the old identifiers remains.